When the update check in the About dialog fails, the operator sees only a bare network error number, and the dialog closes. The operator should instead get a readable explanation of what went wrong. The dialog should stay open so the check can be retried or the dialog closed by hand.

Right now AboutDiolog::slotInfoError calls fail with the NetworkError code turned into a number, then closes the dialog. A stalled server that is cancelled after 3 s therefore shows "OperationCanceledError" as an integer, which means nothing to the operator. The dialog also disappears, so there is no quick way to retry. I'll map errors to short sentences in HttpManager, next to isSafeAddress, because HttpManager owns the network reply. Connection-type failures, cancellation included, share one "cannot reach" message. Certificate, not-found and redirect errors get their own messages. Anything else falls back to a message that still carries the code. On error the dialog goes back to page_Info instead of closing.

The updateCheck test helper has to change with this. It now returns the answer text only while the dialog is still visible, and "closed" otherwise. That way a regression that closes the dialog on error fails loudly. The stalled-server case should expect UI::UpdateInfoError filled with the connection message, not the numeric code.